When the host runs its own loop while the looper plays, every wrap of that loop snaps the record back onto the host's beat. That happens even while the user's hand is on the record, holding it still, dragging it back or pushing it on. The hand should keep the needle through those wraps, and the loop should lock back onto the beat once the hand lets go.

Today followHostBeat calls lockToHostBeat whenever loopOnHostBeat is set, block.host.jumped is true and no lock was already asked this block. It does this whatever the hand is doing. So at each wrap of a DAW loop the needle jumps under a held or scratched record. A pending lockWaiting from a pre-roll or count-in can also fire while the hand holds. The fix is to read block.touch as "the hand holds" and use it in both places. It skips the jump-driven relock, and it clears lockWaiting in the same branch that already clears it when loopOnHostBeat is off. I clear it rather than keep it waiting, because a lock that lands the moment the hand lifts would be arbitrary. The next host jump after release relocks naturally. I still need to check that nothing else calls lockToHostBeat during touch.

The test should run a short DAW loop with the hand held still, dragging back and pushing on. Each block's needle move should stay near the hand's own travel plus a small slack. After release and a few wraps, the offset should come back within a few milliseconds.